In the report list, columns currently seem to have a fixed width. A long value such as a lengthy remark in the qtbz column, a long column title, or a wide footer total gets cut off, and the operator cannot read it. Each column should be at least as wide as its title, every cell it shows and its footer, both before and after a query runs. The footer grid must stay aligned with the main grid, column for column.

The report list seems to give its columns a fixed width. A remark longer than that width is cut off, and so is a long title. I want each column sized to its widest content: the header text measured with the header font, every cell measured with the grid font, and the footer value. The sizing has to run again after runQuery fills the model, not only when the view is first built. Qt's resizeColumnsToContents is the obvious tool, but it is probably not enough alone. It does not take the separate footer grid into account, and the footer's widths must then be copied over so the totals stay under their columns. So I'll compute each width as the maximum of the main grid's size hint and the footer's, and apply the same width to both grids. Any fixed widths from the spec should probably become minimums rather than exact values.

The test puts a long Chinese remark into hyjf.qtbz for card C2 and shows the list at 1200 wide. For every column it checks that the width is at least the advance of the header title and of each displayed cell string. It also checks that the footer grid's width for that column equals the main grid's. The checks run both before the query, when the grid is empty, and after a query that returns 4 rows. A screenshot is taken for visual review.